The library version list still calls libsndfile and FFmpeg as if they were linked directly. Elsewhere the engine now opens those libraries only when a movie or sound file needs them. Listing versions should work the same way. If a library is present, its real version should appear. If it is missing, the list should say it cannot be loaded rather than fail.

Today library_versions() includes sndfile.h and libavutil/avutil.h and calls sf_version_string() and av_version_info() directly. Those calls tie the about/version listing to a direct link against both libraries. Every other use of them goes through the lazily loaded tables in platform/sndfile_api.h and platform/ffmpeg_api.h. So the version list is probably the last thing forcing a hard dependency, and with a missing DLL or .so it would fail. I'll include the two api headers and call load_sndfile() or load_ffmpeg() first. On success I use sndfile_api::sf_version_string() and ffmpeg_api::av_version_info(). On failure I substitute "(cannot be loaded)". For that to work, both symbols have to be added to the ZV_SNDFILE_SYMBOLS and ZV_FFMPEG_SYMBOLS lists. sdl_library_version() gets the same treatment: check load_sdl() first and add SDL_GetVersion to its symbol list.

I'm keeping the loading explicit rather than hiding it behind a silent fallback. Asking for versions opens the libraries just as opening a movie or WAV would, and a comment will say so.

One edge case is the "libsndfile-" prefix strip. It uses rfind at position 0, so the placeholder text passes through unchanged. Tests should cover two cases: the line reads "FFmpeg (cannot be loaded)" when the load fails, and the real version number appears when it succeeds.